When an output device disappears at the moment a program hands it a long (SysEx) message, the callbacks come out wrong. If the backend then refuses the message, the caller gets an error but also a MOM_DONE for a header it still owns. If the backend accepts it, the header can come back before the backend has taken it, and MOM_CLOSE can arrive before that MOM_DONE. Programs that free or reuse buffers on MOM_DONE can misbehave. The wanted outcome: a refused header never sees MOM_DONE, an accepted one is returned exactly once, and MOM_CLOSE always comes after every MOM_DONE.

Today `MidiOutputHandle::longMessage` lists the header in `pending_` with a fresh token and marks it MHDR_INQUEUE under the lock. It then releases the lock and calls `connection->sendLong`. If the answer is an error, it takes the lock again, looks the token up, clears MHDR_INQUEUE and erases the entry, then returns the backend's code. Meanwhile `deviceGone`, which a backend can call from its own thread, switches `state_` to gone. It returns every listed header, raising MOM_DONE for each, and then calls `raiseCloseOnce`.

The trouble is the window between listing and the backend's answer. If `deviceGone` runs inside it, it returns a header the backend has not answered for yet. When the backend then refuses, the lookup finds nothing and the error goes back to the caller. The caller now holds a header it was told is done and also told was refused. When the backend accepts, the header was handed back before the backend took it. MOM_CLOSE has also already gone out, so the order of MOM_DONE and MOM_CLOSE no longer matches the contract in the class comment.

My fix is to mark each pending entry as still being handed over until the backend answers. `deviceGone` skips such entries, because `longMessage` settles them itself. After `sendLong` returns, I take the lock once for all outcomes. If the entry is gone, some other path already returned it with MOM_DONE, so I report MMSYSERR_NOERROR rather than an error for a header the callback already owns. If the backend refused, I unlist it unreturned as before. If it accepted, I clear the handing-over mark, and if the device has meanwhile gone I return the header right there. MOM_CLOSE is deferred through a helper that raises it only once no entry is still being handed over. Both `deviceGone` and `longMessage` call it once the state is gone, so MOM_CLOSE follows every MOM_DONE.

The easy alternative would be to hold the mutex across `sendLong`. I reject it: a backend that reports `deviceGone` synchronously, or from another thread it waits on, would deadlock. Another alternative is to let `deviceGone` return everything and patch the refusal path. That cannot work, because MOM_DONE for a refused header cannot be taken back once raised.

Some edge cases need care. Several threads may each be handing over a header when the device goes; MOM_CLOSE must wait for the last of them, which the "none handing over" check covers. `raiseCloseOnce` keeps MOM_CLOSE single even though two paths may now reach it. The class comment and the `Pending` struct need updating to describe the new rule and the new field. I should also check that `close()` still behaves right if it runs while a hand-over is in flight.

For the test I want a backend with one output whose `sendLong` spawns a thread that calls `deviceGone` on the client, joins it, and then answers with a chosen code. Joining makes the race deterministic, and it also proves nothing deadlocks, since the lock is not held during the send. With MIDIERR_NODEVICE the caller must get that code back and see only MOM_OPEN then MOM_CLOSE. With MMSYSERR_NOERROR it must see MOM_OPEN, MOM_DONE, MOM_CLOSE in that order. Closing the handle afterwards must succeed in both cases.